The dispatcher's dispatch loop currently holds the logic for deferring a callback that init replaces mid-call. That logic belongs with the listener, which owns those fields. Keep the existing behaviour: the old callback finishes, and the new one takes over once the outermost call returns or throws.

Today EventDispatcher::dispatchEvent defines a local Calling struct. It increments the listener's _calls and then invokes _callback. On destruction it decrements _calls, and if that reaches zero while _replaced is set, it clears the flag, moves _replacement into _callback and nulls _replacement. This makes the dispatcher reach into private state of EventListener through friendship, and it keeps the rule about replacing callbacks away from the fields it protects. I move the logic into a private member, call(Event*), on the listener. The dispatcher, still a friend, just calls listener->call(event). Inside call, a ScopeExit from core/ScopeExit.h replaces the ad hoc struct. That keeps the guard running when the callback throws, and <utility> supplies std::move. I still need to check that ScopeExit takes a lambda this way and runs it during unwinding.

The semantics stay identical. Nested dispatch to the same listener only swaps in the replacement when the outermost call exits, because that is when _calls reaches zero. Tests should cover three cases: init called from inside the callback, where the old one finishes and the next dispatch uses the new one; a nested re-entrant call; and a throwing callback that still applies the replacement.